The shared geometry and DPI helpers (the rectangle type, the DPI scaling function and the base DPI constant) are meant to belong to a separate framework layer, reached through the `framework` namespace. The menu, button-skin, measuring and frame-drawing code in `drovan` still names them bare, as if they were part of `drovan`, which hides which layer each piece comes from. Once the helpers live only in `framework`, that code will not build. Every use should name the framework layer explicitly, and all painting and sizing should stay exactly as it is today at every DPI.

Today the menu item planner in this file uses `Rect` and `ScaleToDpi` unqualified everywhere. They appear in `AddTextParts`, `AddTick`, `AddRadioDot`, `AddCheckMark`, `ItemTextRect`, the anonymous-namespace `ClassicImageBox` and `ClassicImageBoxOf`, `AddClassicText` and `PlanClassicItem`. That only compiles while those names can be found from inside `namespace drovan`. `ScaleToDpi` takes plain ints, so argument-dependent lookup will never find it elsewhere. `Rect` is a type name, so lookup gives it no help either. When the helpers sit only in `framework`, each bare use stops resolving.

The quickest fix the code suggests is a `using framework::Rect;` and `using framework::ScaleToDpi;` near the top of `namespace drovan`, or a namespace-wide using-directive. I don't want that. It recreates the blur this work is meant to remove: a reader of the menu code could no longer tell a drovan type from a framework one, and a header-level using would leak into every file that includes it. Writing `framework::Rect` and `framework::ScaleToDpi` at each use is longer but explicit, and it keeps the dependency on the framework layer visible where it happens.

The uses here go beyond function parameters. There are return types (`ItemTextRect`, and over in the button code `ComputeImageRect` and `CentreTextBox`), struct members (`ClassicImageBox::inner` and `box`), temporaries built inline inside `EdgeStep` and `DotStep` initialisers, and the `px` lambdas in `AddClassicText` and `PlanClassicItem`. The lambdas capture `style` and call `ScaleToDpi` in their body, so they need the qualified name too. Member calls such as `Deflate`, `Offset`, `width`, `height` and `Contains` go through the object and need nothing.

The longer names push several lines past the width the project keeps to. The loop header in `AddTick`, `ItemTextRect`'s signature and return, the `ClassicImageBoxOf` return, and the `bar` and `textRect` declarations all have to wrap. I have to keep the arithmetic identical while rewrapping, especially the ternary that picks between the narrowed highlight bar and `rc`.

Other files need the same treatment. The XP item planner (`AddXpImage`, `PlanXpItem`), the button-skin source and its header, the measuring code (`ImagePadding`, `MeasureTextItem`) and the drag-band and frame-strip code all have bare uses. In the button header, the default arguments `dpi = kBaseDpi` have to become `framework::kBaseDpi`, because default arguments are looked up where they are declared. `std::optional<Rect>` in `ButtonLook` also has to be qualified. I expect `ItemFacts::rect` and similar fields in the struct headers are already `framework::Rect` or need the same change, and that still needs a look. Anything else that names these helpers bare will show up as a build failure once they stop being reachable from `drovan`.

This should change no behaviour at all, so the tests should pin that down. The existing plan tests for classic and XP items should pass untouched, with the same fill, edge, line and dot coordinates at 96 DPI and at a scaled DPI. That includes the tick strokes covering the scaled columns, and the radio dot size and position. The button tests should show that `ComputeImageRect` and `ChooseButtonLook` still default to base DPI when no `dpi` is given. A clean build with no using-declaration bridging the two namespaces is the real check that every use has been qualified.